Content files are loaded with no common size rule. Only adventure files have a byte cap, and that check sits in the adventure loader. Definitions, models, quests, NPCs and textures each need a sensible size limit chosen by what kind of file they are. That way an oversized file fails cleanly with a clear error instead of being read in full. The JSON file tests should keep passing under the new way of calling the loader.

Today `content::loadJsonFile` takes only a path. The one size check lives in `loadAdventureFile`, which compares `file_size` against `maxAdventureFileBytes` and throws "Adventure file is too large". Definitions, Blockbench models and textures have no size limit. I would rather the loader itself know what kind of file it reads and enforce the matching limit, so I'm giving it a required `ContentFile` kind: Definition, Quest, Npc and Model for JSON, and Texture for the PNG check through `fileSizeLimit`. A default argument would let callers silently skip the limit, so I make it required and update every caller. The adventure loader picks Quest or Npc from the ".quest.json" suffix. Model paths come from a definition's "model" field, so those go through `requireFileSizeNamed` before loading.

In this test file, the JSON file test only needs each call to pass a kind. Definition fits, since these are small fixtures. The BOM, missing file, directory and parse-error cases should behave as before, and "Cannot open " plus the path should stay the error message.